Every SendMessageA to a window owned by another thread takes the window system's global lock. When one thread sends to the same window over and over, that lock is contested and crossing threads gets slow. Repeated sends to a window the thread already knows should not need the lock. Two things must still hold. A thread that ends while such sends are in flight has to give back every message it leaves, with 0 and without a hang. A waiting thread must still wake for each message sent to it.

Right now `Wake::wait(core::UniqueLock&)` takes its token under the lock, unlocks, waits and relocks. That is correct only because every notify and every push to `incoming` happens with `system().lock` held. Once a sender can queue a message to a noted target without that lock, the assumption fails. So I drop that overload. Waiters must take the token before they look at their sent messages, and the header comments for `Wake` and `SentQueue` need to say this. The lockless send path also has to set `item->sender`, and that needs the calling thread's `shared_ptr`, not the reference `ownThreadQueue` returns. I add an accessor that returns the pointer and make `ownThreadQueue` a thin wrapper over it.

The thread's end in `destroyThreadWindows` is the delicate part. The noted targets hold `shared_ptr`s to other threads' queues. The last hold on such a queue may end the messages still queued there, and that runs the program's code. So I take `sendTargets` out with `std::exchange` before acquiring the lock, and they are released after it. Storing `alive = false` and popping `incoming` must both be sequentially consistent. The sender pushes, seq_cst, and then loads `alive`. Between the two threads, either the sender sees the end and returns 0, or the ending thread takes the message and marks it done. A weaker ordering would let a message slip through unanswered and leave its sender waiting forever.

The tests should pin down the race itself. A thread answers one to four messages and then ends while another thread keeps sending. Each reply must be either correct or 0, and the number of zeros must equal the sends minus those served. A second test checks that WaitMessage returns once a message sent from another thread has been served.